The administrator password prompt shown before shutdown is not translated. Its title, its prompt and its wrong-password message are looked up under their own translation context rather than the main window's. Many main-window messages also never reach the translation files, because the extraction tooling cannot see them. Every user-facing string should be extracted and shown in the user's language.

Today each source file defines a local helper, translated(const char*), that forwards to QCoreApplication::translate with a fixed context string. The main-window files pass "mainwindow_src_ui_tr", but askAdministratorPassword passes "shutdown_src_ui_tr". That context probably has no entries in the existing translations, so "PassWord", "Please enter root password:" and "Wrong Password!\nPlease try again." stay in English. The deeper cause is that lupdate only extracts literals written directly inside a recognised tr or translate call. A literal handed to a wrapper taking a char pointer is invisible to it. The same goes for a ternary picking the text before the call, as in the "Send to" menu.

I want one shared context type in a common header, probably declaring tr functions for mainwindow_src_ui_tr, and direct tr calls with literals at every site. I also want to drop each file's helper. The ternary needs both branches written as separate tr calls. Source texts must stay byte-identical, including the padded spaces in the remove-queue warning, so existing translations still match. Any other file still using a wrapper needs a look. A check should confirm lupdate now extracts these strings, and that a loaded translation changes the password dialog's texts.